A web-service call can be held open by a hostile or broken service. Today a reply that keeps streaming is read into memory without limit. A reply that drips a byte now and then never trips the stall time-out, so it can run forever. When a call fails, callers see one generic transport failure. They cannot tell a Stop pressed by the user from an untrusted or misnamed certificate. Every call should end at a sensible bound on size and on total time. A Stop should be recognisable as a cancellation, and a TLS failure as a secure-connection problem, so each can get fitting words.

The transport copies the connect and stall time-outs into the libcurl helper's connection settings and calls PerformHttp. It turns any outcome other than Completed into a plain ESOAPHTTPException carrying libcurl's text or "The web service could not be reached." Size is only checked afterwards, in ParseReplyDocument against kMaxXmlBytes. By then the whole body is already in memory. The stall time-out only fires when no byte moves, so a trickle defeats it. Cancelled and TLS failures come out as the same exception type as everything else.

I'll declare two subclasses of ESOAPHTTPException, ESOAPCancelled and ESOAPSecureConnectionError. Code that catches the base still works, and the newer callers can pick out these cases for their own messages. A reply cap of 16 MB, kMaxSoapReplyBytes, goes in the header beside a five-minute whole-call limit. The cap has to leave room for a questionnaire shipped escaped inside one envelope. SoapTransportSettings gets a TotalTimeoutMs field defaulting to that limit, which lets tests shorten it. The transport passes the cap as the request's maxBodyBytes, so the helper stops reading past it rather than buffering. A TooLarge outcome becomes ESOAPResponseError, not a transport error. That fits the existing idea that an unreadable reply is neither fault nor transport failure. ParseReplyDocument should check the same cap and say "larger than 16 MB". The SoapTransport comment must mention the new throw.

Edge cases: an error page that streams endlessly must still end with its HTTP status. The helper probably truncates it to kMaxErrorPageBytes, and I need to confirm that. A Stop has to win over a slow drip. Tests should cover an endless reply (ESOAPResponseError, "larger than 16 MB"), an endless 500 page ("HTTP status 500"), and a drip with a one-second total ("given up after 1 second"). They should also cover a drip with Stop pressed from the pump (ESOAPCancelled), and an untrusted certificate giving ESOAPSecureConnectionError with wording that names the certificate.